The status panel's commands are listed twice. The client and the command-line tool keep one list with its own D-Bus method names, and the application keeps another. The two have already drifted apart: showing the main window exists on the client side, but the application's command list lacks it. That D-Bus method also calls the model directly and bypasses the shared control path. I want one definition of these commands that both sides use, so that adding or renaming a command cannot leave them out of step.

Right now the client header declares an ApplicationCommand enum with its own methodName() switch that maps each value to a D-Bus method name such as "PauseFocus". The application has a separate ControlCommand enum that AppModel::control switches over. The two lists are nearly identical, but only the client one has showMainWindow, and QuillmereInterface::ShowMainWindow calls model_.showMainWindow() directly. This control program maps each CLI Command to an ApplicationCommand and passes it to client_.run, so it depends on the client's private copy.

I'm moving ControlCommand into a shared header that both sides include. It gains showMainWindow and provides a methodName that returns a std::string_view, so there is a single table of names. On the client, methodName is replaced by a local dbusMethod helper that converts that name to a QString, and run() now takes ControlCommand. The alternative of keeping ApplicationCommand and converting between the two enums would leave two lists to keep in sync, which is the problem I'm fixing.

Because AppModel::control switches over the enum, it needs a showMainWindow case that calls showMainWindow() and returns an empty result. ShowMainWindow on the D-Bus interface now takes the QDBusMessage and goes through control() like the other commands. Its declaration and probably the introspection data need to match. In this file only the run() switch and the command() signature change. A test should pin the D-Bus name for every ControlCommand value, and check that showMainWindow travels through control() and raises the window.